The CHM book leaves reading its contents file (.hhc) to the caller, which has to open and parse it separately before planning pages. The book should read its own contents file through the document loading, as HTML. It should use the book's charset unless the file declares its own or starts with a byte-order mark. This keeps CHM handling in one place and decodes non-default-charset tables of contents correctly.

Today ChmBook works in three steps: ReadSystemFiles, then PlanPages, then ImportPages. Between the first two, the caller reads the contents file's entries itself with ChmSitemapReader. I want ChmBook to do this step itself while still parsing nothing on its own. So it gets a const method that takes the container and a BookFileParser, which is the loading's parseBookFile. It opens contentsFile_ read-only and builds a KsBookPart marked as HTML even when the file has no html element, then hands it to the parser with a ChmSitemapReader and copies out the entries. It returns false with no entries when there is no contents file, and logs an error when the stream cannot be opened or parsing fails.

The charset is the tricky part. The #SYSTEM charset is only a guess, so a declaration in the file or a BOM must win over it. Today parseBookFile sets a given charset after CheckFormat, which overrides what the file declares. I add charsetIsDefault to KsBookPart: a default charset is set before the check, and a known one after it. The header comment and the existing callers that read the contents file probably still need updating. A test should check that a .hhc with a meta charset differing from the book's is decoded by its own charset, and that one with no declaration falls back to the book's.